The encoding behaviour is checked in several overlapping tests, spread across different suites. The status-bar label is tested apart from the Options > Encoding menu, though both follow the same encoding in force. I want fewer, tighter tests, each stating the whole behaviour in one place, without losing coverage of what the user sees.

The menu test already triggers menuOptionsEncodingUnicode and checks that s.Text1Encoding becomes UTF-8 and that the check marks move. A separate WindowLookTest test does the same trigger only to read encoding_status(). I will fold the two label checks into the menu test: "Western (windows-1252)" before the switch and "Unicode (UTF-8)" after it. The test name then says that the entries and the status bar follow the encoding in force. Keeping it in the menu test ties the label to the action that changes it, rather than repeating the setup.

The old look test also asserted that the label sits inside statusBar(). The menu test does not keep that check, so I still need to look at whether some other test covers where the label sits. The ASCII-after-UTF-8 decrypt test also goes away, and I should confirm that its case is covered elsewhere. In EncodingChoiceTest I will stop counting redraws and keep the while-running case, which already sits in the same test, in one shorter test.